When the hash cache file was written in another format version, it is currently reported as "damaged". That is misleading: the file is fine, it is just a different version. The user should get a note that says so, and the file should still be ignored and rebuilt. Separately, loading the file should keep the stored bytes whole so they can be merged later without being decoded into a second copy of every entry.

Right now THashCacheFile::ReadStored returns a decoded THashCache. It uses Decode, and when that returns none it pushes the "is damaged" note. So a file with a correct header but another version number gets the same note as a truncated or corrupt one. The cache is also gaining head entries, and the entry layout changes with it, so old files will probably turn up with another version. A note calling those "damaged" would mislead users.

My plan is for ReadStored to return the raw bytes. They are vetted by a new three-way check on THashCache: Whole, Damaged or OtherVersion. Damaged and OtherVersion each get their own note, and anything other than Whole gives back empty bytes. Returning bytes instead of a decoded cache lets MergeWithStored read the stored file in place through a string_view, with no second decoded set of entries. LoadOnce then decodes the bytes itself. A file that cannot be read, or is absent, still gives empty bytes.

The header comment on the class needs to mention the other-version case, and so does the comment on ReadStored. Tests should check that a file with a whole header but a different version produces the "another version" note and is then rewritten. They should also check that a truncated file still produces the "damaged" note.